The display tests only get their LeakSanitizer suppressions when ctest provides the environment. Run the test binary directly and the game reports leaks that are meant to be suppressed. Separately, the steps that start a new career with the first team and reach the manager's main page are written out by hand in a fixture's SetUp. Other tests need that sequence too, so it should be shared.

When the fixture launches the game, it sets LD_PRELOAD if a preload is given, unsets RODALIA_WINDOWED, and applies the per-test variables. It never sets LSAN_OPTIONS, so the suppressions file is only used when the surrounding environment supplies it. I want the launch to point LSAN_OPTIONS at tests/display/lsan.supp under RODALIA_FUENTES, guarded by #ifdef because that macro may not be defined. I pass 0 as the overwrite argument so a value that ctest or the user already set still wins. The per-test variables come after it, so a test can still override it.

For the shared sequence I will add a fixture method built on arrancarHastaMenu. From there it goes to MainManager expecting kPartidaNueva, presses "1", waits three frames, and then Continuar expecting kMenuManager. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The SetUp that currently does this by hand becomes one call to the method. Its hand-written startup sends the RODALIA_CONFIG_ANSWER answers and holds Escape. I still need to check that arrancarHastaMenu does the same, so that test keeps its behaviour.